Only the great sword can be loaded today, because it is the only family with built-in templates. Anyone who has the collision files of another weapon family has no way to use them. The tool should load a family from the loose files res\wpNN.col and res\wpNN_01.col beside the program when they exist, and fall back to the built-in copies otherwise. A template that is damaged, or that does not match what the catalogue expects, must be refused with its path and the reason, and nothing should be staged. A half-written working folder or a silent bad export is worse than a clear error.

Right now readTemplate returns bare bytes, taken from the loose file under the program's folder if one exists and from the built-in copy otherwise. getActions throws std::invalid_argument for any family without templates, which in practice means every family except the great sword. createRes stages the two templates with no checks at all, so a malformed loose file gets copied into the working folder and only breaks later, far from its cause. The header also says every load stages the built-in templates, which stops being true once loose files of other families count.

I want readTemplate to return the bytes together with their source: the loose path, or the name of the built-in copy. That way every error can name the file it came from. Each template gets walked with checkedLayout before anything is staged. Where catalogueTableOffset has an offset for the family, the record table has to start there. Where it has none, the layout and names come from the file itself. createRes reads and checks both files first and only then writes either one, so a bad second template cannot leave the first one staged on its own. Anything at a loose path that is not a regular file, such as a directory, is refused instead of quietly falling back to the built-in copy.

getActions keeps std::invalid_argument for a name that belongs to no family, and uses FileError for templates that are missing or refused. The UI probably decides which families to offer, so hasTemplates answers that: a family qualifies with built-in templates or with a loose file of either name. Callers of readTemplate that still expect a byte vector need a look. Tests should pin down these cases. A loose file overrides the built-in copy. A corrupt second template leaves nothing staged and the message names its path. A wrong table offset is refused, and an unknown name still throws invalid_argument.